The movie year filter's values can only be gathered from a complete, already-parsed movie list. The catalogue import now reads its title lists one entry at a time, so the same newest-first years need to be collectable as each entry goes by, without building the whole array just for the filter.

Today FilterYearsFromMovies takes a whole JSON array. For each object entry it looks up a "year" key holding a string and puts it into a set ordered by std::greater, so duplicates collapse and the newest year comes first. Entries that are not objects, and years that are not strings, are skipped. The import side is moving its movie list to a text-backed list. That list hands each entry to an inspect callback as it decodes, so there will no longer be a full array to pass in. I'd rather gather years in that same single pass than parse the list twice.

So I'll put the per-entry logic into a small collector class in the header. It has add(movie) and years(), and keeps the same greater-ordered set. FilterYearsFromMovies stays a thin loop over the collector, so its results can't drift from the streamed path. The header needs the functional and set includes. Tests should pin three things: newest-first order, duplicates collapsed, and non-object entries and non-string years ignored, on both the streamed and the whole-array paths.